A session reads each HTTP message on a connection into state that lasts for the whole connection: the parser, the message handed to handlers, and the buffered body. Nothing guarantees that a later request starts empty. A request that comes after a richer one, whether pipelined in the same bytes or sent after the connection has sat idle, could show handlers headers, a query, chunked framing or a body left over from the earlier request. Each message should be read from nothing, and a connection that sits between messages should hold no parser.

Today the session keeps `request_parser_`, `reply_parser_`, `msg_`, `body_` and `body_reserved_` as members for the whole connection. `begin_message()` clears `body_` and re-emplaces the parser. `head_done()` then fills `msg_` in place. Whether every field of `msg_` is reset on each fill depends on the parser's `fill`, and I would rather not rely on that. A leftover `Cookie` header or `has_query` from a previous request would be a quiet and nasty leak. An idle keep-alive connection also keeps a full parser alive for no reason.

My plan is to gather the per-message state into one `message_in` struct, held through a `std::unique_ptr` named `reading_`. `begin_message()` creates a fresh one, so each message starts from a value-initialised `http_message` and an empty body. Because the struct exists only from a message's first byte to its delivery, an idle connection holds none of it. I could instead write a careful reset of each field, but that is easy to get wrong when a field is added later. A fresh object is correct by construction. Every use of the old members has to move over to `reading_`: `run()`, `peer_eof()`, `head_done()` and `interim_reply()`, which must also check that `reading_` is non-null. The public `message()` accessor goes away, since there is not always a message to return. Callers of it need a look. The point where `reading_` is dropped after delivery also needs checking, so that it happens only after the handler has seen the message. The budget key can become a pointer to the slot's address rather than a copied optional, because the slot outlives every admission.

The tricky cases are a reply without a length, which `peer_eof()` finishes only if `reading_` still exists, and interim replies, which must not reset the state. Pipelining must also keep working when the second request is already in the buffer at the moment the first is delivered.

The test feeds a rich first request: a POST with a query, a Cookie header, chunked encoding and a body. It follows this with a bare HTTP/1.0 GET. The test records a one-line summary of every field a handler can read: method, target, uri, query, proto, content length, chunked, headers and body. It runs two ways, pipelined in one feed, and as two feeds where the session reports `idle_between_messages()` and the clock moves on in between. The second summary must show `query=-`, only `Host:two`, no chunked flag and an empty body.